The hand-drawn button icons build every polygon the long way: a path object, a moveTo, a lineTo per corner and a closeSubpath, repeated for the reload arrowhead, the diskette body, both folder leaves and the read/write arrows on the page icons. Each shape is six to nine lines of boilerplate, so the coordinates are hard to read and compare, and adding a new shape means copying the pattern again. I want each outline written as its list of corners on one line, shared by every file that draws icons, with the pictures themselves staying pixel-for-pixel the same.

Right now each painter function, such as PaintReload, PaintSave and PaintOpen, and PaintPages in the other drawing file, declares a local QPainterPath, calls moveTo for the first corner and lineTo for each later one, then closeSubpath before drawPath. The only thing that differs between shapes is the list of points. In PaintPages the write and read arrows even share one path variable that is filled in two branches of an if, which hides the fact that both are just seven-corner outlines.

I'll add a small free function that takes std::initializer_list<QPointF> and returns the closed QPainterPath. It calls moveTo on the first corner, lineTo on the rest, and closeSubpath at the end. Brace lists like {{8.5, 0.5}, {13.5, 3.2}, {8.8, 6.6}} convert straight to QPointF, so call sites become one expression that can go directly into drawPath. A variadic template or a QVector<QPointF> argument would also work. The initializer list is simpler to declare in a header, though, and needs no allocation at the call. I'll also use QPainterPath's own moveTo and lineTo rather than QPolygonF plus drawPolygon, because that keeps the exact same path the painter receives today, pen joins and fill included. In PaintPages the helper also lets the arrow be a const initialised by a conditional expression instead of being filled in inside the branches.

Because both drawing files need the helper, I'll declare it in the shared DrawnIcon header next to DrawnIcon and UsePredrawnIcons, with a short comment. That header now has to include QPainterPath and initializer_list. The two .cpp files can then drop their own QPainterPath include, since they get it through the header. The definition lives with the other icon code, and it has to come before PaintReload or be visible through the header, which it is.

There is one edge case. An empty list would produce a path with only closeSubpath called, which is harmless, and every call site passes at least three corners anyway. The order of the corners must be kept exactly as the old moveTo/lineTo sequence had it, so I need to copy each coordinate list carefully. This matters most for the two PaintPages arrows and the folder leaves, where a swapped point would quietly change the outline.

For testing, the visual output should be unchanged. The best check is rendering each icon at a few sizes before and after the change and comparing the images pixel by pixel. A small unit test of the helper could also confirm that a three-corner list gives a closed path with the expected element count and bounding rectangle.